The drawing input on the sheet view lacks several parts of the interactive workflow. A pick cannot offer a choice when several figures lie under the cursor. Clicks do not snap to nearby vertices or line ends. The polyline-to-band ("Oresen") conversion cannot be run. Distance and area cannot be measured. The inverted feedback cannot be checked without painting. We want a pick to take a single hit at once and offer several hits in a popup, clicks to snap within tolerance, a centre line to convert into a closed band of a given millimetre width, area to be reported in square metres, and the current feedback shapes to be readable for tests.

Right now the input class only exposes inputPaintOverlay, which inverts feedback over the picture, and holds a reference to view_. Everything a press does has no structure of its own. I want the feedback described as plain data. A Shapes struct covers a large mark at a point, a line or rectangle outline between two points, and a closing line from a separate start to the line end. It gets a defaulted operator== so a test can compare currentShapes() against an expected value without touching a canvas. I keep shown_ as the last requested shapes so refreshFeedback can compare and repaint only on change. repaintWhole stays as the fallback when the picture itself changes.

The press logic splits into private steps: pressDrawing with the button side and both raster and unconverted coordinates, pressMove, measureDistance, measureArea, and commitStore, which I document as steps 2 to 8 of the commit. askAttributes and storePoint sit beside them. Flags record whether move feedback or the distance line is visible, and candidateCount_ holds the last pick's hit count. inputPopupCandidates returns that count so a caller, or a test, can tell whether the PM_PEditRB popup was needed. The hint string is cached alongside a hintKnown_ flag.

Snap, band conversion and area are free functions, band conversion and area over inputRec, because they are pure geometry and easier to test alone. Snapping prefers a vertex of the current layer within tol, then a recognised line end, and returns false if neither is found. The band width arrives as the ED_Oresen text parsed as a C number, with dpi converting millimetres to raster units. Tests should cover a degenerate or empty centre line, a non-numeric width text, ring orientation for the area sign, and snapping exactly at tol. The callers in the view and menu code still need updating to use these.